The row-export methods on TExportRow are named WriteXLSXStart and WriteODSStart. The "Start" suffix is misleading next to WriteXLS, the other row writer. The methods should be named consistently with it, and their callers and tests updated to match, while the output stays the same.

Today TExportRow declares WriteXLS alongside WriteXLSXStart and WriteODSStart. The two "Start" methods open the row element: "row" for XLSX, with attributes such as s, customFormat, ht, hidden, outlineLevel and r last, and "table:table-row" for ODS. They leave it to the caller to add cells and close the element. The header comments already say this. So the suffix adds nothing, and it makes the family look inconsistent. I'll rename them to WriteXLSX and WriteODS and keep the signatures and bodies unchanged. I won't add a matching "End" method, since closing is the writer's job.

The rename touches the declarations, the two definitions, TXLSXSheetWriter::WriteRow, and the CellWritersTest lambdas. Any other callers, probably in the ODS sheet writer, still need a search. The tests already pin the output. That includes the collapsed row text and the rowBreaks content, which has to stay {2}. Those expectations stay as they are and confirm the behaviour is unchanged.